Deciding whether a path is excluded happens on every open, and each time it builds a fresh normalised copy of the path on the heap. On busy workloads that is a steady stream of small allocations on a hot path. The exclusion check should give exactly the same answers as today but stop allocating per call once warmed up.

Right now `IsExcludedPath` calls `Normalized(full_path)`, which creates a new `std::string`, reserves `path.size() + 1`, fills it by dropping empty and "." components, and returns it. The excluded entries are normalised once and kept, so the per-call allocation comes only from the queried path. My plan is to split the work: `Normalize` writes into a caller-supplied string, clearing it first so no stale text survives, and `Normalized` becomes a thin wrapper for the one-time setup of the excluded list. `IsExcludedPath` keeps a function-static string and normalises into it. After `clear()` the capacity stays, so once the buffer has grown to the longest path seen, `reserve` has nothing to allocate. I want to keep the absolute-root case (result "/") working.

The static buffer assumes calls are not concurrent. The lazily built `excluded` list probably assumes that already, but I still need to check how opens are dispatched. Tests should confirm the results are unchanged, including root and paths with repeated slashes, and that a long path followed by a shorter one leaves no leftover characters.